The login screen has grown a server address field and new failure cases: a server whose certificate is refused, and a Subsonic server where only signing in is offered. The screenshot set shows none of this. I want shots of the certificate error on another typed-in server, and of the Subsonic screen under both the dark and the light theme. That way the docs and visual review cover these states, and we can confirm the auth screen keeps its own look under the light theme.

The screenshot routine `login_screens` builds `ui::AuthWidget` instances over the shared `accounts` and drives them through private hooks. It fills the inputs, calls methods like `offer_sign_in`, and saves each with `settle_and_grab`. The server-unreachable shot is the last one. Nothing yet shows `server_input`, the certificate message, or the Subsonic variant. I'll follow the same pattern. For the certificate case, I switch mode once with `_toggle_mode`, type an address and login, and set the text `_error_message` produces for a "certificate: …" code. That renders the real wording rather than a hand-written copy. For Subsonic, I call `_on_server_found(true)` after typing the address, then show the "registration_unsupported" message.

The theme question needs care. The auth widget carries its own stylesheet, so a light-theme shot is the cheapest check that it still looks right. I loop over "dark" and "light" with `ui::set_theme` and build a fresh widget each time, since styles apply at construction. Then I reset to "dark" so later screens such as the splash aren't grabbed in the wrong theme. That means including the styles header. One thing to check: if these accounts have a fixed server, `server_input` is disabled and the hint hidden, so the shots would show a greyed field. I need to look at how the context builds its manager. A run should produce login_screen_certificate, login_screen_subsonic_dark and login_screen_subsonic_light, with the later screens still dark.